The process runner can feed a child stdin, collect its output and kill it when the time limit runs out, but it cannot send the child a signal in the middle of a run. That makes it hard to test how programs handle signals such as SIGINT or SIGTERM at a known point. Callers want to say "once this text appears on stdout, wait this long, then send this signal", and afterwards see whether the signal was actually sent.

Today run() polls the child's stdout, stderr and stdin until both output pipes close. On each pass it works out how many milliseconds remain before the deadline, uses that as the poll timeout, and sends SIGKILL with timed_out set if nothing is left. I want a trigger based on output: after draining stdout, if options.signal_after_output is set and result.out now contains it, I record signal_at as now plus options.signal_delay. I do this only once. Searching the accumulated buffer, not each chunk, means a marker split across two reads still matches. At the top of the loop, if signal_at is set and nothing has been sent yet, I either send options.signal_number and set result.signalled, or I shorten the poll timeout so the loop wakes in time. The deadline check stays first, so the kill limit still applies.

The timeout I shorten to has to be rounded up with std::chrono::ceil. A plain duration_cast would truncate a sub-millisecond remainder to zero, and poll would then spin without sleeping. I take the current time once at the top of each pass so the deadline check and the signal check agree. Options and Result need the new fields and the algorithm include; the header probably also needs a look. Tests should check three things: the signal arrives after the marker and not before, a zero delay works, and signalled stays false when the marker never appears.